When a vehicle jel leaves the world, the handle cell that GVVehicleAddJel hands out is deleted during removal, so anything still holding that HObject** is left pointing at freed memory. Handles must stay readable after their jel is removed.

Today GVVehicleAddJel allocates a one-pointer cell with new (std::nothrow), stores it in jel->handle, and sets jel->removalCB to freeCell. That callback writes nullptr into the cell and then deletes it. Writing nullptr is meant to tell holders "gone", but deleting the cell in the same step means no holder can safely read that nullptr afterwards. Any part record or driver that kept the returned handle and looks at it after a jel is removed, for example after GVVehicleDeleteJels or during world teardown, is reading freed memory.

I will stop installing freeCell as the removal callback. The cell then outlives its jel. The cost is that someone else now has to free it and probably clear it. I still need to check whether GVVehicleDeleteJels, part deletion or world teardown take that on; if none does, cells leak. A test should delete a part's wheel jel while the part still exists, keep stepping the scene, and confirm nothing crashes and the wheel gives no spin.